The source files are formatted by hand, and the style is inconsistent. Template headers, braced initializer lists, switch cases, short function bodies and wrapped boolean conditions are written differently from one place to another. Every edit therefore risks layout churn, and diffs mix real changes with spacing noise. I want the reply-parsing code, the link code, the simulated dispenser and the tests brought into one consistent layout that matches the project's agreed automatic formatting style. Behaviour must not change at all, so that future changes show only meaningful edits.

The reply-parsing helpers in this file are laid out by hand. The two templated helpers, hasTags over a fixed array and readFlags, are declared with `template <std::size_t bitCount>`, with a space before the angle bracket. The tag lists passed to hasTags are written tight, as in `{"SA", "EA"}`, and so are the static statusTags and statusBits tables in alarmStatus. The switch in decodeAiMode packs each case onto one line, such as `case 1: mode = 0; return true;`. Wrapped conditions in hasAiModeTags and pressureTimeVacuum continue with a leading `&&` indented four spaces. None of this is wrong, but it differs from how the rest of the project is meant to look, and it makes every touch of these functions invite a reflow.

The cause is that nothing enforces a layout, so each hand edit drifts. The simulated dispenser has the same drift: its command-name table packs two pairs per line with manual column alignment, its constructor bodies are one-liners, and the lockout and alarm tag tables use tight braces. DispenserLink has a one-line destructor and one-line case returns in errorMessage. The test file has long single-line lambdas and a SENDS macro whose backslashes sit at a column that no longer matches. Fixing only this file would leave the inconsistency in place, so the reformat has to cover all of these files together.

Rather than tidying each spot by taste, I apply the formatter's output mechanically. That means `template<`, spaces inside braced lists, one statement per line in switch cases, an eight-space continuation for wrapped binary operators, and wrapping at the formatter's line width. Where a condition now fits on fewer lines, I accept the rewrap. The pressureTimeVacuum validity check becomes two lines, with the first two isWithin calls joined and the third continued. Hand-tuning some spots against the tool would just bring the noise back on the next run.

The risk is that reformatting changes meaning, so I check the spots where layout touches semantics. The `&&` chains keep their operand order, so short-circuiting is the same. The decodeAiMode cases still map 1, 2 and 4 to modes 0, 1 and 2 and return false otherwise, with no fallthrough introduced. The tag strings and the bit numbers 0, 3 and 5 are untouched. In the test file, the comment about a braced list being evaluated in order still holds, because spacing inside `QVariantList { ... }` does not change evaluation order. Splitting the one-line lambdas only adds line breaks. The SENDS macro needs every continuation backslash to remain the last character on its line; moving their column is harmless as long as no trailing space follows.

Nothing outside layout should change. No identifiers, signatures, constants or messages are touched, and the command-name table keeps the same keys and descriptions, only one pair per line. Any other source files in the project probably need the same pass for the layout to be truly consistent, and I still need to check which ones that covers.

For verification, the existing suite is the right check. The table-driven tests around DispenserLink and the simulated dispenser, covering packets sent, codes returned and values read back, should all pass without any edit to their expectations. I also want the formatter to be idempotent over the tree, so that running it again produces no further changes. That is what keeps later diffs free of whitespace noise.